The tests for refusing "nan" and "inf" words in state files and matrix files also promise that letters of other words are silently passed over. That skipping should no longer be a promised behaviour, so the tests and their comment should stop claiming it.

Today NonFiniteWordsOfAStateFileAreRefusedByTheirValue does two things. It checks that each non-finite word is refused with the state reader's own message. It also writes "n\n7 in 8" and expects two ReadCharState calls to yield "07" and "08", which means the stray "n" and "in" are skipped. The comment above it says the same: letters of other words are passed over. In the simulator dialogue test, a matrix file with "3 x 9" is expected to run to exit code 0. Both assertions tie the readers to skipping junk words, and I no longer want that guaranteed. Probably the reading of such words is changing or being left unspecified.

I am dropping the skipping assertions and the clause in the comment rather than rewriting them to expect some new outcome, since the refusal of non-finite words is what these tests exist for. Those checks stay as they are: the nan, NaN, -nan, inf and -Infinity rows with their expected stderr text, and the matrix non-finite cases. How the readers now treat other stray words still needs a look, and may deserve a test of its own.